The chart writer works out the weakest building's health by itself, using its own loop over the world's buildings. The simulation window should expose that figure, since it decides a defeat by siege. The chart should take the value from there so both report the same number.

Right now ChartWriter::sample walks world.buildings() itself. It starts from the first building's health and takes the minimum across all of them, then records that value next to magic, food, stone and the monster count. That is the only reason the chart writer includes building.h. The simulation window also needs this figure, because it decides a siege defeat. If each place computes it separately, the rule can drift between them, for example on how an empty building list is treated. Both versions read first() without a guard, so an empty list is a problem either way.

I'll move the calculation to a single public, const lowestBuildingHealth() on SimWindow. sample() will then take the value as a plain float parameter, and the building.h include can come out of the chart writer. Every caller of sample() has to be updated to pass the value, and those call sites still need checking. A test should check that the sampled value matches lowestBuildingHealth() when buildings have different health levels.